When an update fails, the page's log view ends with the "THERE WERE ERRORS / WHAT TO DO" advice. That advice tells the user to check the messages above, but the actual cause never appears above it. The steps always begin with uninstalling the module the run installed, even when the run installed nothing. If writing the update log fails, the message box shows a generic "Disk full?" guess instead of the real reason. The log view also becomes hard to read when its window is inactive, for example under a notice dialog, or when the view is disabled. All of these should be fixed.

Today a failing update run shows the cause only in an error box. The log view then ends with the generic errors advice, and its later steps send the reader to "check above messages". Nothing above names the failure. So the cause has to be written into the view as a " *** Error: " line, with the same text the box shows. The advice follows right after it. The tests for releasedPhaseErrorIsReported, failingInstallation and splitRecordCannotBeMoved should then require that the displayed text ends with exactly that line plus the advice. Using QVERIFY2 with the whole display text makes a mismatch readable.

The advice itself is wrong in some cases. Its first step is probably about uninstalling the module this run installed. In releasedPhaseErrorIsReported and splitRecordCannotBeMoved the failure comes before anything was applied, so there is no module of this run to take back. Those runs need a two-step variant that starts at checking the messages. failingInstallation is the opposite case: 001 went in before the MD5 mismatch on 002, so it keeps the full three-step advice. The page has to choose between the two depending on whether the run installed anything. I want the tests to cover both branches so neither one slips back.

For the log write failure, taskMessageAndLogError probably arranges for update.log in the restore directory to be something that cannot be written as a file, since the reported reason is "Is a directory". The box should carry the path and the system's error text rather than a guess about disk space. The test should also check the icons. The task notice is informational and must use the Information icon, while the log failure is an error and must use Critical. Both boxes share the same "Ok" script, so checking only the text would not catch a wrong icon.

The readability problem comes from the palette. When a notice dialog opens over the page, the window goes inactive. The log view then draws with the Inactive color group, and depending on the style that can fade the text against its background. A disabled view has the same issue. Setting a single colour pair for the Active group is not enough. The view's palette must give readable text and background in every group. I plan to check this with a small shared contrast helper so other pages can use the same measure. The threshold is a contrast of at least 7, which is the strict end of the usual guideline.

Checking the palette alone is weak, because a style or stylesheet can ignore it when painting. So for the inactive case the test also shows the frame at a fixed size and samples what the viewport actually paints while inactive. It then requires a dark background, with luminance below 0.1, and text at contrast 7 or more against it. This fixes the view as a dark console-like surface and measures the result rather than the intent. The data rows cover Active, Inactive ("as under the notice dialog") and Disabled. Only the Inactive row does the painting check, because that is the state the dialog causes.

Beyond this test file, the page code must write the error line, pick the advice variant, report the real file error with the right icons, and set the view's palette for all groups. The readability helper also has to exist for the test to include it. I also need the QTextEdit include to find the display inside the page frame.